The print size picture in the sheet window has an accessible name, "Print size", and nothing else. A screen reader user can reach it with the keyboard, but they are not told what kind of control it is. They also don't hear which size is picked, and pressing arrow keys gives no spoken feedback. Screen reader users need it announced as a slider. They should hear the current choice (automatic, the Filofax quarter page, or a given number of quarters of width and height), and hear it again each time it changes.

Today SizePreview sets a focus policy and the accessible name "Print size". The size choice lives only in choice_ and in what paintEvent draws. A screen reader gets a nameless-kind widget with a fixed name and learns nothing when setAutomatic or choose changes the choice. The fix is to keep a text version of choice_ current. I'll add a describe() helper that sets the accessible description from choice_. It covers three cases: automatic, the 2×2 Filofax quarter, and otherwise "Manual: %1 quarters of the width, %2 quarters of the height". The constructor calls it, and so do setAutomatic and choose, right after they change the state. That way every path that updates the picture, whether keyboard, mouse or the window setting options, also updates the description. Calling describe() from each spot is simpler than hooking paintEvent, which runs for unrelated reasons. For the role I'll use the shared controls::setAccessibleRole helper with QAccessible::Slider, so this matches the other accessible controls rather than adding a custom QAccessibleInterface subclass.

The test needs controls::installAccessibleControls() first, probably so the role override takes effect. It queries the interface and checks the Slider role and the name. It then turns off automatic and presses Left, Left, Up to reach 2×2, expecting the Filofax text; this probably relies on the default choice and the arrow key mapping. Right should then give three and two quarters. Turning automatic back on should restore the automatic text.